DOS-style file names sometimes reach the wrong Linux file, or none. Programs turn every name into small letters, so with LETTER.TXT and letter.txt in one directory, the listed LETTER.TXT, typed back as letter.txt, opens the other file. Each listed DOS name should reach its own file, with case variants reached through their ~N aliases. "README." should mean README, as on DOS. Free disk space should still be reported for a path on a valid drive, even when no Linux name can hold that path.

Today `DirectoryNames::linux_name` first tries the typed component as an exact Linux name: it converts it with `cp437::to_utf8` and returns it if `dos_name` knows it. Only after that does it loop over the entries, comparing either the CP437 form of the Linux name or the DOS alias without regard to case. In the set Letter.txt, LETTER.TXT, letter.txt, the lower-case letter.txt wins as an exact match. A program that lower-cases the listed LETTER.TXT therefore opens the wrong file. Since DOS names are unique within a directory, I match them first, ignoring case. After that come the exact match and then the case-insensitive match on the Linux name. So letter.txt and Letter.txt both resolve to LETTER.TXT, while letter~1.txt and letter~2.txt reach Letter.txt and letter.txt.

In `linux_path` I strip a trailing dot when it is the only dot in a component longer than one character. "readme." becomes readme, while ".", ".." and "a.b." stay as they are. A test should pin readme. to readme, and the reordered lookup cases above, including LETTER~1.TXT reaching Letter.txt on disk.

`disk_space` currently gives up whenever `linux_path` fails. A name that cannot be mapped still lies on the drive, though. So when the input is non-empty and either has no drive prefix or names a valid drive, I fall back to "/". The existing loop then walks up to the nearest ancestor that `statvfs` accepts. Separately, the output-opening path in another place needs a way to open device names without creating plain files.